The PostgreSQL backend's translation from server SQLSTATEs to ODBC states hard-codes several target codes as raw string literals: division by zero, numeric out of range, string truncation, feature not supported, and invalid authorization. The shared state table has no named entries for these. Every mapped state should come from that table so the codes stay consistent and can be found easily.

Today the header's `state` namespace covers connection, assignment, constraint, cursor, transaction, syntax and the S1xxx family. It has no names for 22001, 22003, 22012, 28000 or S1C00. The exact-match and class-prefix tables in `stateFor` fill those gaps with bare literals such as "22012" or "S1C00", while every neighbouring row uses `state::k...`. That inconsistency makes it easy to mistype a code, and it hides which ODBC states the driver can actually emit.

I'll give each code a named constant, kept in code order in the header: kStringTruncated, kNumericRange and kDivisionByZero go among the 22xxx entries, kAuthorization before kSyntax, and kNotCapable just before kTimeout. The values must equal the current literals exactly, so the mapping's behaviour doesn't change. After that, `stateFor` can switch over to the names and gain per-row comments. I'm keeping the existing state names and just adding short comments where the meaning isn't obvious. Other backends may still carry their own literals and probably need a look. A test should feed 22012, 22003, 22001, 0A000 and a 28-class state through `stateFor` and check that the returned strings are unchanged.